KeyComboText scans the key name table by hand, using its own sentinel and entry cap. Other code does the same usage-to-name lookup, so the rules can drift apart. Key combo labels should come from the single shared lookup and read exactly as they do today.

Right now KeyComboText walks KeyNameTable itself. It stops at the first entry whose usage is -1 or after maxEntries entries. On a match it returns the modifier prefix followed by the name. When nothing matches, it removes the trailing three characters from the prefix if the prefix ends in "+ ", and returns what is left. The related changes pull duplicated helpers into shared places, like the lowercase helpers and the no-string marker. This scan is the same kind of copy, so I will hand it to LookupKeyName(usage, maxEntries). The lookup probably applies the same sentinel and cap, but I need to confirm that before relying on it.

The lookup returns a string, not a pointer or an index, so I treat an empty result as "no name". That only works because every table entry has a non-empty name. I'll write that assumption down as a comment. The fallback that trims the prefix stays exactly as it is. Tests should pin a named usage with and without modifiers, and an unknown usage that returns the prefix with its trailing separator removed. They should also pin a usage that sits past maxEntries or after the -1 sentinel and so does not resolve.